A keyword search on an Access file builds its keyword index in the background on every run, even when the table itself already comes from the read cache. The first search of each session is therefore slow again, and the work is thrown away at exit. Once a session has been idle long enough for the index to be finished, that index should be kept in the cache alongside its table. The next run should then search through it straight away, with exactly the rows and order of a plain scan. An index that is damaged, missing or no longer matches its source file must never be used.

The read cache tests cover several cases today. A cached table is served without the reader. A changed source file or a damaged cache file is read again. The oldest entries are evicted, and an unwritable folder still reads. None of them covers the keyword index. The engine builds it in the temp schema as zelt_keyword_index_1, slice by slice, while the connection reports isIndexing. Nothing outlives the connection. The engine side is moving toward keeping that index inside the table's cache file and marking it in the table's entry under "cached" in catalogo.json. The checksum is moving to xxhash, the format number goes to 2, and a rewritten query can name an attached schema instead of temp. I need tests that pin this behaviour down from the outside.

First I need a way to reach the state where an index has been kept. For that I'll write searchAndIdle. It runs kStatements on a fresh connection, which includes a keyword search. Then it pumps the event loop while isIndexing is true, up to 60000 ms. Reading the record means parsing catalogo.json next to cacheFileOf(table) and taking the "index" flag of that table's entry. To count indexes the engine built itself, I'll query sqlite_temp_master for zelt_keyword_index_1. A kept index lives in another schema, so that count is 1 when the engine built one and 0 when a kept one served. This checks the outcome without reaching into the engine.

The main test is keptIndexServesTheSearch. After an idle run, ZELT_200_Atividade's record claims an index and ZELT_200_Classe's does not. A run without the reader still yields m_reference. A new connection running the search statement gets more than ten rows, builds no index of its own, and is not indexing.

Failure cases matter more, because an untrusted index would silently change search results. I see three. The first is index pages overwritten. I'll write 64 bytes of 0x7f at file.size() minus 3000, since the index is written after the table and its pages come last. The whole-file checksum should reject the file, so the table needs the reader again. The second is a record claiming an index the file never got. I'll produce it by reading without idle time and then flipping the flag with changeRecord. The third is a record that has lost its flag. In those two cases the table itself is sound, so it should come from the cache without the reader. The index is then built again, so the count is 1. After idling, the rebuilt index is kept in place and a later connection builds none. Editing the JSON directly is the simplest way to fake those states, and it also confirms the flag really governs use.

changedFileIsReadAgain needs adjusting too. Instead of a plain readAll, it should first search and idle, then check the index flag. That way a changed source file is shown to invalidate the kept index as well as the table. The reference lines afterward still have to match.

The edge cases are mostly about waiting. The idle loops use a limit so a hang fails the test rather than stalling it. In the rebuild case the connection goes out of scope after idling before I read the record, because keeping the index may happen only once the index is finished. A companion keyword index test gets a private XDG_CACHE_HOME and "index kept" rows comparing results, which covers row order more thoroughly than I do here.